The protocol front end does more than it should. Besides reading and recognising command lines, it answers "uci" and "isready", checks and stores Hash, perft and bench values, keeps the position text and option values, and even decides whether a Hash line counts as a change. This splits command handling between two places and makes the meaning of a line depend on stored state. Recognising a line should depend on the line alone, and the engine should carry it out. Search reports should also give seldepth, multipv and hashfull, and "go searchmoves" should be read.

Today ParseUciCommand takes a line, deferred lines first, and hands it to ParseLine. ParseLine classifies the line and then runs a switch with side effects. It sends the id, option and uciok lines, replies readyok, stores hashSizeMB or the Chess960 option, fills fenText and movesText, parses the go line into goParams, sets debugMode, and range-checks perft and bench depths. Only after that does it return a bare code, which the engine acts on by reading those UCI fields back. ClassifyLine is not pure either. For a Hash line it reads the value with hashValueOf, checks it against HASH_MIN_MB and HASH_MAX_MB, and compares it with the stored hashSizeMB before it picks CMD_HASH_CHANGED or CMD_SETOPTION. So the same text can classify differently depending on history.

I want the front end to recognise lines and format output, and nothing more. ParseUciCommand will return the code together with the line it read. It returns a default value, which is CMD_NONE, when no line is waiting, and CMD_END_OF_INPUT with an empty line when input ends. ClassifyLine becomes static and free of state, and every "setoption" line classifies as CMD_SETOPTION. CMD_HASH_CHANGED goes away, and ParseLine is deleted entirely. I considered keeping ParseLine and adding fields as new options arrive, but that keeps the split and grows a bag of mirrored state on UCI. Passing the line through is simpler, because the engine can read exactly the words it acts on.

This changes several other places. The engine's executeCommand takes the code and line, and it now handles uci, isready, setoption, debug, position and go itself. It calls parseGoLine where it used to read goParams already filled in. Perft bounds move to the engine side, and bench checks probably move with them. beginsWith and readInteger leave this file for a shared protocol text header, since the engine now parses words too. readNumberAfterWord stays here and picks readInteger up through that include. The fuzz harness called ParseLine. It now calls UCI::ClassifyLine directly and parseGoLine itself, and it runs think() instead of executeCommand(CMD_GO). The header loses the stored fields and the options include.

Next, the info line. It gains seldepth right after depth, and multipv only when multiPV is above zero, so single-line searches stay uncluttered. hashfull is printed only when it is non-negative, which matches reporting it at the end of an iteration. time moves after nps and hashfull, and pv stays last because everything after it is read as moves.

For searchmoves I split the line from the word "searchmoves" onward and collect the words after it. I stop at the first word that matches one of the go keywords in the existing words table. This lets "go searchmoves e2e4 d2d4 wtime 1000" keep both the moves and the clock. One thing to watch is that the lookup is a plain substring find, like the existing infinite and ponder checks, so it takes the first occurrence. A searchmoves with nothing after it simply leaves the list empty.

Tests should pin down the new order of the info line fields. They should check that multipv and hashfull are left out at 0 and -1 respectively. They should show that searchmoves stops at the next keyword, and that an out-of-range Hash line still classifies as setoption. The engine, not the classifier, then reports the error as an info string.